Headers are included by bare paths like "app/settings.h" and "numeric/fatal_error.h", so they can collide with other projects' headers. Some also sit in the wrong place: settings belong with geometry, and the baseline run belongs with baseline. FatalError tags itself with the output stream it is printed to, not with what went wrong. Headers should be included under a project prefix in sensible directories, and a fatal error should say what kind of failure it is, so tests check meaning rather than output routing.

Today this Doppler-record test includes "geometry/doppler_record.h", "app/baseline_run.h", "app/settings.h" and "numeric/fatal_error.h" without a prefix. Its rtoi rejection check asserts e.stream() == Stream::standard_output. That ties the test to where the message is printed, not to the fact that a setting was refused. I am moving the headers under a bperp/ prefix. Settings go to bperp/geometry and the run to bperp/baseline. Stream becomes a FatalKind: refusal for rtoi's "different!" message and heap_exhausted for nrerror. The command front end then picks the stream itself, writing heap_exhausted to err and everything else to out. That keeps the old routing but puts the decision where output is written.

Every includer and every stream() caller has to follow, including the scene-point, scalar, arrays and baseline tests, the benchmarks, the fuzz driver, and the exit code in the arrays death test. Here the test should still check the exact text "different!(m16.rtoi) r=  4.500000000000000e+00 ir=5\n" for selector 4.5, and check that the kind is refusal.